The Agents screen builds its own chrome by hand: its own header, its own footer hints, its own arithmetic for how many body lines fit, and its own raw integer scroll that each key handler clamps separately. Other screens share common page, help-overlay and scroll pieces, so Agents drifts from them in look and behaviour, and every fix has to be made twice. Move the Agents screen onto the shared page frame, help overlay and scroll handling, so it looks and scrolls like the rest of the TUI. What the user sees, and the existing scroll behaviour, should stay the same.

Right now agentsModel keeps `scroll` as a plain int. The log tab's move clamps it with std::clamp against logEnd(). The g and G keys assign it directly. Tab changes reset it to zero. follow() does its own arithmetic, taking h as max(height - 7, 3). shownLines() hard-codes height - 4 with a comment about the header, footer and borders. headerLine() assembles the title, the subtitle and a "reading…"/"read hh:mm" state, with padding done by hand. footerLine() builds its hint pairs into keyHint strings. The help overlay is only a guard, helpTakesKey(showHelp), in onKey. None of this is wrong, but all of it duplicates what the shared page.hpp and widgets helpers already do for other screens.

My plan is to make `scroll` a scrollOffset. Then the log tab can use by(delta) followed by clampTo(logLineCount(), shownLines()), and resets become top(). shownLines() delegates to pageBodyLines(height), so the body height has one definition. A frame() returns a page with the title, the subject, readState(readAt, false), a panel title counting agents and runs, the tabs and the footer. headerLine() becomes pageHeader(frame(), width). The footer keeps its early returns for notices, the key note and errors, then uses pageHints with the same pairs as now. Help moves to an overlays() list holding helpOverlayEntry(showHelp, helpView), and onKey asks overlayKey first. That puts the screen on the same key-and-draw ordering the other screens use. I keep G and the run-open path as direct assignments of logEnd(). They land at the log's end, and onLog still reopens at the end once the fetched log arrives.

One edge case matters. follow() now derives its h from shownLines() - 3, not height - 7. I need to check that pageBodyLines(height) still equals height - 4 so the numbers hold; the tests depend on it. Another is the clamp in move: clampTo(logLineCount(), shownLines()) has to agree with logEnd(). The test expects G to give 82 with 102 lines, and j at the end to change nothing. Drawing also clamps the offset to between 0 and the last full page. That belongs to the view, and it must keep working on scroll.at.

Other changes follow. The header declares frame(), helpView() and the private overlays(), and includes page.hpp and widgets.hpp. The view file writes helpView() as a helpOverlay("agents", …) listing the keys. Every test that reads or sets scroll as an int now goes through scroll.at. That covers the tab-change table, the follow test on roster and skills, the log scrolling test, enter-on-a-run, and the view's log-tab and clamp tests.

The tests should pin behaviour, not structure. Enter on a long run opens at logEnd() with a positive offset. A tab change resets the offset to 0, and staying on the same tab keeps 3. Follow gives 16 after 30 j presses on a 40-row skills list, and 20 after resizing to height 20. On the log, G gives 82, k gives 81 with lines 79 to 98 on screen, and g then k gives 0. In the view, drawing clamps 50 to 0 on the roster and 500 to 64 - 20 on the skills list.